Several test files declare file-level helpers with generic names such as a filter-case struct and its table of cases. When the test sources are compiled together, for instance in a combined or unity build, these names clash and the build fails. The screen-plan filter cases should carry names specific to their tests so this file builds alongside the others, with the tests behaving exactly as before.

This file declares a struct TFilterCase, holding a WHERE text and a Keep predicate over TLogRow, and a const array FilterCases. Two ScreenPlans tests loop over it: the one comparing filters on many equal keys across LOGINDEXED and LOGPLAIN, and the one that rechecks after changes among equal keys. Names like these are generic enough that another test file could plausibly declare the same ones. Other test files are getting the same treatment: Cases becomes MinMaxCases, TChangeCase becomes TPathChangeCase, Lines becomes TDefinitionLines. That suggests the goal is that the test sources can share one translation unit, where even anonymous-namespace names collide.

I could wrap everything in a uniquely named namespace, but the fixture and TEST_F bodies would then need qualification or a using-directive. Prefixing the struct and array names with what they belong to is smaller and matches how the other files are being handled. So TFilterCase becomes TScreenFilterCase and FilterCases becomes ScreenFilterCases, and both loops follow. The cases and their predicates stay as they are, so no new test is needed. The check is that the combined build compiles and both ScreenPlans tests still pass. Any remaining generic names here, such as the Rows type or the Written member, probably still need a look for similar clashes.